Several test files put a conditional assertion under an unbraced `if`, such as checking the error text only when a row expects one, or comparing files only when a probe loaded. Googletest's `EXPECT_*` macros expand to their own if/else, so some compilers warn about a possibly ambiguous else on these spots. With warnings treated as errors, that noise breaks or clutters the test build. It also goes against the usual rule of always bracing conditional bodies. Every such conditional assertion in the test suite should compile cleanly and behave exactly as it does now.

In this file, `SettersCheckTheirRecordsAgainstTheFile` has three loops where a single `EXPECT_EQ` or `EXPECT_THAT` sits directly under an `if` with no braces. The three conditions are `row.pText != nullptr`, `date.pMessage != nullptr` and `row.eExpected != QRX_ERROR_NONE`. `EditByNameFreesTheOldBoxesAndAppendsGMLAfterTheCodeStrea…` has a fourth, guarded by `oldBoxes[i].type == "jp2c"`. Each one works today: the assertion runs only when its condition holds. The trouble is that googletest's assertion macros are probably built on an internal if/else so they can accept a streamed message. An unbraced outer `if` around one of them is the pattern GCC and Clang flag with their dangling-else warning. Wherever that warning fires, it may stop the build where warnings are errors.

The smallest fix that keeps the meaning is to wrap each body in braces. It adds no new scope that matters and leaves every condition and assertion unchanged. I could also switch those warnings off for the test targets, but that would hide real cases elsewhere. Rewriting the checks to run unconditionally would change what the tests assert, because rows with a null `pText` or `pMessage` must not have their text checked. Braces are local and keep the intent obvious.

The same pattern appears in other test files, and they need the same treatment. These include the tiled compress tests guarded by `probe.IsLoaded()` and `c.eExpected == QRX_ERROR_NONE`, the JP2 reader cut-file test, the metadata interface and metadata boxes tests, and the safe-rewrite test guarded by `row.eBegin`. I should search the whole test tree for any other unbraced `if` followed by an `EXPECT_` or `ASSERT_` line, so the warning goes away everywhere and not just here. Bodies that already have braces, like the `freed.push_back` block just above the `jp2c` check, stay as they are.

No new test is needed, because behaviour must not change. The check is that the test targets build without the ambiguous-else warning, and that the existing tests pass with the same results as before.